With an image loaded, the "add copyright" button stays enabled even when the copyright box is empty. Clicking it then stamps a fallback line ("Copyright © 2010, Osterlind") that the user never typed, and writes that line back into the box. An empty box should instead leave the button unavailable until the user types a line, so nothing unintended gets burned into the picture.

Right now both FormShow and UpdateLoadCommandStates enable ButtonAddCopyright whenever an image is loaded, and nothing else. The textChanged hook on CopyrightEdit only calls ApplyTextSettings, so clearing the box never touches the button. The click then probably falls back to a default line when the text is empty. I'd rather make the button's enabled state depend on the box as well. That is clearer than quietly substituting text or showing a warning after the click. Both places that compute the state get the condition loaded && non-empty text. The textChanged handler also calls UpdateLoadCommandStates so the button follows typing and clearing live. ButtonSaveAs is recomputed along with it, but it still depends only on loaded, so it comes out the same.

Edge cases: a programmatic setText fires textChanged too, so the state stays right. Whitespace-only text still counts as non-empty, which I'm leaving as is. Whatever fallback-text path remains in the click handler still needs a look, since it should now be unreachable through the button. Tests should cover three things. After opening an image with a line, the button is enabled. Clearing the box disables it, and a click adds no shape. Typing a new line re-enables it and stamps exactly that text. The direct-mode test currently relies on an empty box producing the fallback, so it has to set its own line instead.